When a program's name contains line breaks or other control characters, the uninstall log writes it as is. A name such as "Evil" followed by CR LF, a date and "Deleted OK." then shows up as lines that look like real records, so the log can no longer be trusted to show what happened. Every record should keep exactly the lines it is made of, whatever the name or other text holds. Control characters should show as blanks. Ordinary text, accented letters and DEL should appear as they do today.

The log records are built by putting caller text into fixed lines: "Uninstalling " plus the name, "Deleting entry " plus the name, and a date line. The result is converted to the ANSI code page and appended with CRLF endings. Nothing seems to stop a CR, an LF or another control character in that text from reaching the file. A registry DisplayName can hold anything, so one name can break a record into extra lines or add a fake "Deleted OK.".

I will blank each control character below 0x20 to a single space when the record is built, and apply this to every piece of caller text, the date included. The test passes "12/8/2026\r\n" as a date and expects "12/8/2026" followed by two spaces. I prefer replacing one for one over dropping or escaping characters. Dropping would join words together. Escaping would bring a new notation into a log that people read as plain text. CR LF therefore becomes two spaces, and the forged case reads "Evil    1/1/2020  Deleted OK." on a single line. DEL (0x7F) is not a line break, so it stays. An embedded NUL must become a space and must not end the string, so the blanking probably has to happen before any conversion that could stop at a NUL.

The test runs a table of cases: CR LF with a forged record, a lone LF, a lone CR, tab/form feed/escape/0x1F, an embedded NUL, and plain UTF-8 "Café" with DEL, which should come out as \xE9 and \x7F. For each case it starts an empty log, appends the four records, and compares the whole file byte for byte. That way no extra line can slip in anywhere.